The triangle rasterizer source, and several neighbouring graphics and test files, do not match what the project's formatter now produces. Long expressions and initializer lists are wrapped at a narrower width than the tool uses, and some short bodies are split across lines. Every later edit therefore drags in unrelated whitespace noise and makes review harder. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all in behaviour or rendered output. That way future diffs show only real changes.

The rasterizer file still carries wrapping from an older, narrower layout. The return expression in `Modulate` is split after the green term. `ConstantPlot::operator()` spreads a one-call body over four lines. The `factors` array and the ternary that fills `p[i].c[k++]` in `RasterizeTriangle` break early, and the brace initializers for `TexturedPlot` and `ConstantPlot` wrap before they need to. None of this is wrong as code. It just isn't what the formatter emits under the current settings, so running it on any touched file produces churn. That points to the wider limit being the intended configuration, probably adopted without the existing files being reformatted.

The fix is to run the formatter over the affected files rather than edit by hand. Hand-wrapping would drift from the tool again. The tool also makes choices I wouldn't make myself: it keeps the lone `>> 8` continuation in `Modulate`, and it column-aligns the `TexturedPlot` initializer so `texture->bits` and `uint32_t(colour->a)` line up with padding. It also rewrites `E & (TRI_VERTEX_COLOR | TRI_COLOR)` inside a template argument list elsewhere as `E&(...)`, which looks odd but is the same expression. It stacks the nested ternary in `ClipTriangle` into an aligned chain. I accept all of that, because the point is that a rerun is a no-op. I'm not restructuring anything, for example pulling the `colour` fields into locals to shorten lines, because that would be a real edit hiding inside a whitespace one.

Doing only the rasterizer isn't enough. The destination blenders (`DestArgb::Blend`, `GouraudBlend`, `Dest16::Blend`), the triangle clipping and `DrawTriangleList` signature, and the pixel and renderer tests all have the same drift. Some test lines go the other way: a chained `<< x << "," << y` that now fits is joined back onto its `ASSERT_EQ` line. A trailing comment pair gets realigned, and an expected-pixel vector gets column-aligned. I'll format them together so the whole area is consistent in one step.

The risk to watch is a semantic change slipping in. I need to confirm the tool only moves whitespace and line breaks. The masks and shifts in `Modulate` must stay intact (`0xFF000000u`, `0xFF0000`, `0xFF00`, the final `>> 8`). The `<< 16` scaling in the `ConstantPlot` initializer must stay, as must the `kColour` conditionals choosing between the scaled channel and the raw one. Operator-precedence-sensitive spots such as the `E&(...)` template argument and the `0xFF000000u | ... << 8 | ...` test expectation should keep identical tokens, only reflowed.

For verification, no new test is needed, because behaviour must not move. The existing pixel and renderer tests, such as the translated-fill, nine-patch, textured-triangle and coverage-span cases, should pass untouched in meaning, since their expected values keep the same tokens. A second formatter pass over these files should report no changes. That property is what I actually want to hold, and if the project has a format check it should now be clean for these files.